Code can write straight into a sheet's cell map, for example `cells.map`, without going through the editing path. That skips dropping the kept sorted list and forgetting the extent, so later searches can read stale data. Every write should go through one member of the store, and reads should get a const view.

Today `CellStore` exposes `map`, `sorted` and `extent` as public fields. Any caller can get a mutable `CellMap`. The free function `edit_cell_map(store)` drops the kept sorted list when `sorted.ready` is set, then calls `extent.forget()` before returning the map. Nothing forces a writer to use it, though. In this benchmark, `fill_integer_cells` inserts straight into `w->cells.map`, so the invalidation is skipped. I'm making the fields private (`map_`, `sorted_`, `extent_`) and moving the logic into `CellStore::edit()`. Readers get a const `map()` and a const `kept_list()`. That way the compiler rejects a bypass, and it doesn't depend on reviewers catching it.

Here, the fill loop calls `w->cells.edit()` for every insert. That costs one relaxed load of `ready` and one `extent_.forget()` per cell, which I think is fine. In `BM_BookToJsonAfterEdit`, each loop still does one invalidating edit. Other benchmarks, the fuzzer, test helpers, `cell_at` and the search code all need the same renames. `cell_store_from_map` probably goes away. A test should check that `edit()` clears a kept list that is ready.